Every row in the command table has to spell out the conditional-access pair, a nullptr and a 0, because that pair sits in the middle of the row, between the access value and the handler. Only a couple of commands ever use it, such as "registry export --hive" and "registry recover --list". In every other row the filler is noise, and it is easy to put in the wrong position. The rows should state only what they use. Commands that switch access on an option should read clearly and name what each value is. Behaviour must not change.

In CommandSpec the fields come in this order: path, help, options, access, switchOption, accessWith, handler, example, dataArg. Every row is written as a positional aggregate. So any command with a handler also has to fill switchOption and accessWith, even though almost none use them. In this file that means the "registry" parent, "registry show" and "registry import" each carry a nullptr and a 0 that mean nothing. Only "registry export" sets "--hive" together with kReadOnly | kWritesOutside | kOwnDryRun. The ft rows pay the same cost, and so do the others. The cause is the field order: the rarely used pair sits ahead of the fields that nearly every row fills.

My plan is to move switchOption and accessWith to the end of the struct, after dataArg, and to give options a default of {}. After that, ordinary rows can stop once they reach the last field they need. The "registry show" and "registry import" rows can drop the filler and go straight from access to the handler. The parent "registry" row keeps its nullptr handler and its example but loses the pair. For the two rows that do switch access, I would use designated initializers rather than padding out to the end of the struct, which would mean writing dataArg just to reach switchOption. Designated initializers also label the values, which is where a mix-up between access and accessWith would hurt most. C++20 designated initializers must follow declaration order, so "registry export" lists path, help, options, access, handler, example, then switchOption and accessWith, and it skips dataArg. The "registry recover" row in the recover file gets the same layout.

I also thought about keeping the order and adding constructors or builder helpers, the way OptionSpec is built with chained calls. That would be a larger change, and it would lose aggregate initialization for no real gain. Reordering fixes the cause directly. One compile-time trap needs care. Any row that still lists a nullptr and a 0 in the old spot would now put nullptr into handler and 0 into example. An integer 0 passed to a const char* is a null pointer constant, so that row could still compile and would quietly lose its handler and example. I need to go through every table, including ft, recover and any other family, and remove each leftover pair. Rows that had a trailing nullptr for the example can drop it as well.

For edge cases, a row that relies on defaults must still get a nullptr switchOption and an accessWith of 0. That matches the old explicit values, so the access resolution should not change. Designated and positional rows have to coexist in one braced list of CommandSpec, and that is fine because each element is initialized on its own. Skipping dataArg in a designated row leaves it null, which is what it was before.

Tests should pin down behaviour rather than layout. "registry export FILE" should stay read-only, and "registry export --hive" should gain kWritesOutside. "registry recover" should keep its full access, and with "--list" it should drop to kOwnProcess only. Every command that had a handler and an example before should still have them, which catches a misplaced leftover pair. A table-wide check that every leaf command has a non-null handler is cheap and worth adding.